Several COM objects each carry their own near-identical copy of QueryInterface, AddRef and Release for answering a single interface. These copies can drift apart; the enumerators already order the pointer clearing differently. I want this boilerplate in one shared place, so every such object behaves identically and new ones need no copy.

Today ClassFactory derives privately from RefCounted, forwards AddRef to AddRefCount, and declares its own QueryInterface and Release, which are defined elsewhere. ZlibObj does the same inline. SnapshotEnumerator, SourcePoint and ItemEnumerator instead hold a RefCounted member and repeat the same three methods. I am moving that code into a template over the interface and its IID, placed beside RefCounted and holding the count as a member. The base class does `delete this` with a protected virtual destructor, so each derived destructor is marked override. In SourcePoint, which sits inside a class template, the constructor's call becomes this->AddRef() so it resolves through the dependent base. The IID constants are template arguments, so IID_IUnknown becomes inline constexpr, and every IID passed this way probably needs the same treatment.

ClassFactory's out-of-line QueryInterface and Release definitions still need removing. I am adding a comment that a class object does not hold the module, because only LockServer does. Tests should check that QueryInterface with a null pointer returns E_POINTER, that an unknown IID returns E_NOINTERFACE with the out pointer cleared, that IUnknown and the class's own IID both succeed, and that the final Release deletes the object.